When the OTP counter file can neither be read nor written, and the read failed for a reason other than the file being missing, only the read failure gets logged. The write failure is silently dropped, so an admin looking at a directory in the file's place never learns the values cannot be stored. Both failures should be logged.

In set_connection_info, when writing the counter file fails, the code branches on read_err. If the earlier read failed with anything other than ENOENT (and not 0), m_input_error becomes `unusable`, which was logged when the read failed, and nothing more is logged. Only in the other branch is the "unable to write" message built and logged with the errno text and the directory hint. So a path that is a directory produces one error line when there are really two problems. Choosing which message to keep in m_input_error is still right: the read failure names the cause best. But that choice should not also decide what gets logged.

I'll always build the write message, always log it through VORN_LOG, and then pick m_input_error with the same condition. The ENOENT case, and the case where read_err is 0, still log a single write error as before. In the existing test for unreadable files, the directory case should now expect a second error. It should start with "Unable to write to counter file", then the path, then ": Is a directory". The non-directory cases should still expect exactly one error.